The command-line run measures once and prints one time, so one noisy measurement cannot be told from a real difference. Users want to repeat the run (--runs), add warm-up runs (--warmup), run on several threads (--threads, --force-threads), pin to a CPU (--cpu), get CSV output (--csv) and a ranking (--rank). Bad values, such as zero runs, letters, signs, full-width digits or numbers out of range, must be refused. The usage error should name the option whose value was refused, so a typo is easy to find. Contradictory combinations such as --csv with --json must also be refused.

Today the options test reduces each parsed command to a line through `describe` and compares it exactly with the expected text. For a run it prints count, unit, speed, json and, when set, machine. Every usage error becomes the bare text "usage error". The message a `UsageError` carries is thrown away, so the test can only check that an argument list was refused, not why it was refused.

The new options need to be in that summary. I extend the run branch of `describe` to append runs, warmup, threads, cpu and the csv, rank and force flags, but only when they differ from their defaults. Those defaults are one run, zero warm-up, no threads and no CPU, and the three flags off. I prefer this to printing every field every time, because then all the existing expected strings stay valid unchanged. It also lets "--warmup=0" be checked simply by expecting the plain line. For usage errors, `describe` appends the message after "usage error: ".

The harder part is the comparison. If I compared exactly, every old "usage error" row would break, and I would have to copy whole Japanese sentences into many rows. So `parse` fetches the expected text itself. When it starts with "usage error", the actual text only has to start with it, and a failure prints the actual text. Otherwise it compares exactly. The old rows then keep passing, and the new rows pin only the start of the message: the option name followed by には, or the pair of clashing options. That is the part users rely on to find their mistake. To still fix the full wording once, a separate slot, `refusedValueIsNamed`, checks the whole message for "--threads=many". That message names the allowed range, 1 to 1024, and quotes the refused text back.

The edge cases I want pinned are about numbers. For runs, 1000 is accepted and 1001 and 0 are refused. Warm-up accepts 1000 but refuses -1 and a twenty-digit number, which must not wrap around or overflow. Leading zeros are accepted, so "007" reads as 7. An empty value, a plus sign, an exponent, a leading blank and full-width digits are all refused. A lenient number conversion would probably accept some of those. Zero threads is refused, while "--cpu 0" is a valid CPU. "--cpu=first" is refused. "--runs" with nothing after it gets its own "needs a value" message. Both the separate-argument form and the "=" form must work. CSV conflicts with json, rank and threads, but rank together with json is allowed.

Outside this file, the options struct needs the fields `runs`, `warmup`, `threads`, `cpu`, `csv`, `rank` and `forceThreads`, and the parser has to fill and validate them. The output side is probably changing at the same time: the text summary takes a benchmark result with repeated runs and statistics, and CSV and JSON formatting have tests of their own. I still need to check that the parser's Japanese wording matches the prefixes used here exactly, including the full-width brackets in the threads message.

The test should pin down the non-default summary for each accepted combination, the option named in each refusal, the full conflict message for csv with json, and the full refusal text for a non-numeric thread count. Loose prefix matching keeps the rest of the wording free to change.